The event model keeps its own private helper for reading a string field out of a JSON record. The event dialog, the reminders code and the agenda builder each carry an identical copy. Four copies of the same small rule (missing, non-string or non-object data all read as empty text) can drift apart without anyone noticing, and a fix made in one place will not reach the others. I want the event model to read its fields through one shared definition of that rule. Normalising, validating and expanding events must behave exactly as they do now.

The event model file defines `texto` in its anonymous namespace. It returns the string stored under a key when `datos` is an object and the value is a JSON string, and an empty QString in every other case. `normalizarEvento`, `validarEvento` and `ocurrencias` call it for almost every field: inicio, tipo, fin, proyectoId, curso, prioridad, notas, repetir and repetirHasta. The same five-line function also sits in the event dialog, in the reminders module and in the agenda module. Nothing is broken today. The trouble is that the rule for "read a field as text" is written four times, and the copies can only be kept in line by hand.

My plan is to delete the local copy and call the shared `textoCampo` from `shell/campos_json.h` in its place, and to do the same in the three sibling files, so every caller uses one definition. Before I switch, I need to confirm that `textoCampo` has exactly the semantics of the removed function. It must give an empty result for a non-object, an empty result for a missing key, and an empty result for a number or boolean rather than turning it into text. If it converted non-strings, `conservar` and `esTipoEvento` would start accepting values they currently drop, and normalisation would quietly change. It is also probably worth checking whether a file under models should depend on a header under shell. If the helper really belongs lower in the layering, that is a separate question, but I will note it.

I am keeping `comoTexto` local on purpose. It has different semantics: it reads a scalar the way it would print and returns an optional, and it is used for `titulo`, where a numeric title should survive. Merging the two helpers would change how titles are handled. Only the strict string reader is being shared.

The edge cases all concern keeping behaviour the same. An event whose `tipo` is absent must still become "otro", both in normalisation and in the template built by `ocurrencias`. An `inicio` that is not a string must still fail `esFecha`, so `ocurrencias` returns nothing and validation reports "Elige una fecha válida.". A weekly repeat whose `repetirHasta` is not a date must still be dropped by `normalizarEvento` and flagged by `validarEvento`. Input that is not an object at all must still normalise to a titled "Evento" with an empty start, without throwing.

The other three files need the same treatment: their include added, their local copy removed, and their calls renamed. In the agenda file I also want a project delivery date that carries a time to be cut to its first ten characters before the `esFecha` and range checks, so it lands on its day. That is a separate small fix that happens to touch the same file. No other behaviour in those files should move.

For tests, I would pin down `normalizarEvento` on records with numeric or boolean values in the string fields, checking that they are dropped or defaulted exactly as before. I would also cover a non-object input, the fin-before-inicio error in `validarEvento`, and a weekly event expanded by `ocurrencias` across a range, checking the template's tipo, fin, proyectoId, prioridad and curso. These cases would show up any difference between the old helper and the shared one.